While a player sits on a question, the quiz host is meant to offer advice now and then. That timing is unchecked today. The wait before the first advice, and the rule that a new line never cuts off one still on screen, could drift or break without anyone noticing. The round should stay in answer-awaiting state throughout.

The round fixture builds PlayServices with a null font slot. The fixture's own comment explains the effect: a text without a font never ages, so its envelope stands still and the host's line never leaves the screen. Because of that, no test can watch lines come and go over time. To cover the advice cadence I first need a real FontSet. I'll make it optional, a fonts_ member that stays null unless a test creates it from renderer_. Passing fonts_.get() into the services keeps every existing test on null, so their timing doesn't change. TearDown has to reset fonts_ before the renderer goes away.

The test starts a one-player game and runs to AwaitAnswer. It records the announced line, then steps frames for 60 seconds. When the host line first changes, the test checks that lastAdvice has been set. It then holds that advice steady for 13 seconds, just short of the 13.25 s it takes the line to go. At the end it requires the first advice at no earlier than 15.9 s, which allows for frame rounding, and requires the state to still be AwaitAnswer.